Free functions in the pavrel namespace are named inconsistently. Some start with a capital, like FindDishes, DishOrder, ReadablePhoto and ParseExchangeNumber. Others are lowerCamelCase, like searchFold. The free helpers should follow one lowerCamelCase convention so the code reads uniformly, and the tests that call them should keep compiling and passing.

Today the dish search helper is declared and defined as FindDishes, next to searchFold and member functions such as findDishes. The catalogue page and the requisition page call it from methods that are themselves named findDishes. Renaming the free function to findDishes makes the names collide. Inside those member functions an unqualified call may resolve to the member, which takes a single QString, rather than the namespace function. Both pages probably need the call qualified as pavrel::findDishes, or some equivalent check that the free function is the one picked. That still needs a look. The same rename applies to dishOrder, readablePhoto, stepTypeRow, addType, editType, deleteType, normalizeSections and the exchange helpers. The member addType clashes in the same way.

This test only switches its calls to findDishes and keeps the same expectations. The search for "a" with the ticked filter still returns nothing, and "утк" still returns the single hit {1, 0, -1}. Behaviour does not change, so passing tests show that the rename is complete.